Copying a single file whose parent folder does not yet exist on the other side goes wrong when that folder's name is not valid UTF-8, for example a Latin-1 "café". The missing folders should be created with exactly the same bytes as on the source side. Today a look-alike folder can appear instead, and the copy can fail.

Right now runCopy creates the missing parent folders with QDir().mkpath(QFile::decodeName(parentPath(task.target))). Decoding into a QString loses bytes that are not valid UTF-8, so re-encoding gives a different name. The result is a second folder that only looks like the right one, or no folder at all, and CopyEntry then fails on the target path. Every other step of the copy already works on local file-system bytes in QByteArray form. So I want a byte-based MakeFolderPath beside CopyEntry. It strips trailing slashes, stats the path and reports whether it is a directory, creates the parent recursively, and then calls mkdir. If mkdir fails with EEXIST it accepts a directory that was created in the meantime. A file sitting where a folder should be must give false, and so must an empty path.

The unit test should create a nested path with non-UTF-8 names and confirm by stat that it exists. Calling it again on the same path must still succeed. A file in the way must fail, both as the last part of the path and partway through. Names that Qt cannot spell have to be cleaned up with rmdir on the raw bytes. A window test should copy one file into a Latin-1 folder and check that no look-alike folder appears beside it.